The window registry still uses legacy names: the main window class is TSDIAppForm, and the members are SDIAppForm, AboutBox, Page, PrintBox1, Viewdata, GColors and Device. These names hide what each window is. The members should be renamed to descriptive lowerCamelCase names so that callers and tests read clearly.

The registry header forward-declares TSDIAppForm and holds raw pointers under names that say little. One member is even called AboutBox, the same as its type, so it has to be written `::AboutBox*` to get past the name clash. Now that the main window class is becoming MainWindow, declared in a header named main_window.h, I want the forward declaration and every pointer to follow suit: mainWindow, aboutBox, printSetupDialog, printProgressBox, dataViewDialog, graphColorsDialog and deviceDialog. Renaming the member aboutBox removes the clash, so the `::` qualifier can go.

This is a pure rename. Types and nullptr defaults stay as they are. Every user has to follow it: the main window source and its includes, and the print and graph tests that reach windows.SDIAppForm, Page, PrintBox1 and GColors. Other code that uses these members probably needs the same update, so I'll grep for the old names. The object name string "SDIAppForm" stays, so lookups by name are unaffected. The existing tests, once renamed, are enough to confirm that nothing changed in behaviour.